The test that checks why a path cannot be opened does not build cleanly under GCC 12 at -O3. It builds its expected messages by joining a char16_t literal and a String with +, and the compiler wrongly flags that as a copy larger than any object (-Wstringop-overflow). The test should build without that warning and still expect the same messages.

The test `SaysWhyAPathCannotBeOpened` builds each non-empty expected message for `host::WhyNotOpenable` by concatenation. Examples are u"找不到文件“" + Utf8ToUtf16(path) + u"”。" and the folder case, which wraps the path in quotes ahead of "是一个文件夹，不是文档。". At -O3, GCC 12 reads the literal + String operator as an out-of-bounds copy and raises -Wstringop-overflow. The warning is a false positive, but it still breaks a warning-clean build. Other places in the project hit the same family of warnings. There the separators are appended on their own, or strings are built with append. In this test the messages are whole sentences with the path in the middle, so plat::Format with a %s placeholder reads closest to the real message and avoids operator+ with a literal on the left.

The expected text must stay exactly the same. That includes the full-width quotes around the path and the final 。, and it has to hold for all three failing cases: the missing file, the path under a regular file, and the folder. The openable case still expects an empty string. I add a short comment explaining why Format is used, so nobody turns it back into concatenation. The comparison loop does not change.